The router tests still pin two behaviours we no longer want to hold fixed. One says a Startup message on the SP Interface is answered with kNoErr without reaching the product. The other says notifier messages are handled inside exactly one application context while tool messages get none. It swaps a fake AIContextSuite into the global sAIAppContext. These tests stand in the way of reworking that handling. Drop them, along with similar over-specific tests elsewhere in the suite, so that only the routing contracts we mean to keep are held.

The first of the two router tests checks that Routed on "SP Interface"/"Startup" reaches nothing and that Message still returns kNoErr. That fixes one answer for Startup. The second installs an AIContextSuite whose acquire and release lambdas bump static depth and deepest counters. It then asserts that an AI Notify for kAIApplicationStartedNotifier nests exactly one context and releases it, and that an AI Tool select acquires none. It swaps the process-wide sAIAppContext and resets it to nullptr only at the end. Its statics persist for the whole process but are local to this test; the global state that other tests can reach is the sAIAppContext it swaps.

Both tests describe how the frame does things, not which message reaches which handler. If I keep them, every rework of startup handling or context scoping has to fight them. Loosening their expectations would still leave the global swap in place, so deleting them is cleaner than weakening them. The nearby tests stay as they are: nearly-right names reaching nothing, purge answers, ApplicationStarted reaching Notify only after a good PostStartup, and frame answers for untouched operations. They still cover routing.

The same cleanup removes similar detailed tests in other suites: the nested StateBinding test, the two-sides angle test, and the mark and division tests. I should probably check whether any helper, such as the sAIAppContext fixture or EXPECT_POINT_NEAR uses, becomes unused after this. I also need to confirm that the remaining router tests never relied on sAIAppContext having been set and reset by the deleted test.